When the install folder is deep enough that the updater's runtime files would pass the Windows path limit, the environment check still accepts it. It creates the folder and its parents, and the installer goes on to contact the update service. The run then fails only at unpacking, after folders have already been made. Folders past the folder limit behave the same way.

Such a folder should be refused at the environment check, with nothing created, fetched or removed. An older copy and its registry entry should stay as they are. Folders that fit should still install.

Today `CheckInstallPath` accepts any folder that `CreateDirectories` can make and `DirectoryExists` then finds. `CreateDirectories` makes folders at any depth, so a folder too deep for the product passes. It passes even when it lies beyond the 248-character folder limit. The only guard is in `UnzipPackage`: there `RuntimeFilesFit` rejects the folder, and the run ends with `kInstallUnzipFailed`. By then the check has already made the location's parents, and the run has probably already talked to the service. The depth test in this file encodes that state: its `Installs()` helper puts runtime paths and package paths into one list and returns a single yes or no.

The fix is to refuse the folder in `CheckInstallPath` before anything is created, by calling `RuntimeFilesFit` first. The runtime files lie below the install folder, so one that passes the folder limit can never fit. That single test therefore covers both cases. For this, `RuntimeFilesFit` has to leave the anonymous namespace and be declared next to `RuntimeFileList`. I keep the guard in `UnzipPackage` and only reword its comment. A run that skips the check should still stop before anything of the product is placed.

I considered leaving the check alone and cleaning up the made folders after the unpack failure. That keeps the service request and the side effects, and it does nothing for a user who wants to hear "bad path" up front. Refusing in the check is simpler and gives the answer before anything happens.

The depth test has to tell three outcomes apart, so I replace the bool with an `Outcome` of whole, unpack failure or refused. `Expected()` checks the runtime paths first. If they don't fit, the result is refused, whatever the package does, because the check comes before unpacking. Otherwise the package paths decide between whole and unpack failure. `ExpectRun` has to drive the check the way the main window does. The fixture therefore needs a separate `StartKernel` and a `RunInstall(kernel)`, and that fixture change belongs to the shared test utility. For a refused folder the test asserts `kEnvBadPath`. It also asserts that the C and D drives match their snapshot except for the test log, that the uninstall `InstallLocation` is unchanged, and that the update service got no new requests. It then starts a fresh kernel and runs anyway, expecting the unpack failure as before. That pins down the kept guard. Otherwise the test asserts `kEnvOk` and the run's result as today.

For the edge cases, `RuntimeFilesOfADeepInstallFolder` measures the folder path without its trailing backslash. At `kLongestFile - 8 - longest`, "\update\" plus the longest runtime name just reaches the file limit and the folder must go in. One character more must be refused. A third case at `kLongestFolder + 4` checks that a folder past the folder limit is refused too. Every case, including the reinstall over an older copy with deep files, is followed by a run at the default location to show the refusal leaves nothing in the way.

`DeepFolder` is now needed by the kernel setup test as well, which builds Windows paths. I move it into the shared host-tree support with a separator parameter defaulting to '/', and this file uses it from there. The setup test should cover the check on its own: refused offline and online, refused over an older copy that then stays in place, no network lines in the log, no service requests, and one character less accepted with the folder created.